Exporting a picture can draw the same part of it more than once. A poster PDF's pages overlap and come back to rows a neighbouring page already used. Several outputs reading one picture each walk down it on their own. Drawing is the slow part, so big posters and multi-output exports take far longer than they should. Each band of the picture should be drawn exactly once, however many readers go down it together and however the poster's pages revisit earlier rows. The output must stay byte-for-byte the same as a single plain pass.

Today `ExportRows` builds its `BandedPicture` with a band height that is either the whole picture rounded up to a multiple of 16 (when it fits in one band) or 0, which probably means the default. I don't give it any room to keep earlier bands. A poster's pages are laid out side by side. When the PDF writer moves from one page column to the next, it needs rows that have already scrolled out and been dropped, so those bands are drawn again. Separate readers that each pull their own pass cause the same repeat.

I'll keep the rows a single page can reach back over, not the whole picture, which would cost far too much memory at poster sizes. For a poster, each printed page's `part.height` tells me how many bands it can span. I'll keep `(part.height + bandHeight - 2) / bandHeight + 2` bands for the tallest page. The +2 covers a page part that starts partway into a band and straddles a boundary at each end. Non-poster jobs keep one band, as before. For several readers, one walk down the rows has to be handed to all of them band by band, not repeated per reader. I'll also split the file writing out of `WritePicture` into a `WriteRows` that takes rows, colours and a cancel check from outside, so one drawing can feed more than one writer.

To make this testable, the job needs an optional band height that overrides the computed one, and the picture needs to report how many bands it has actually drawn. With neither set, behaviour should be unchanged.

The test should use a picture whose height is not a multiple of the band: 1400 rows in bands of 512 gives three bands. It should also use a poster size that forces at least two rows and three columns of A4 pages, so pages really do return to their neighbours' rows. I'll take a crc32 digest of every row from a single pass and expect three bands drawn. Three readers sharing one pass must each get that same digest while still drawing three bands. Running the poster's PDF pieces to the end must also draw only three. The test includes zlib for crc32, and it probably links already through png, but I'll check.